The booking list in the window should show, for each booking, whether it was already handed to this account, and on which day. Today the record gives only a state per booking and one latest time overall. The user also needs a way to mark bookings as handed over when they were typed into Saldora by hand or sent before any record existed, and a way to take such a note back.

At present, `nachschlagen` returns a `Vorgeschichte` holding one `Uebergabestand` per key and `zuletzt`, the latest recording across all keys. The per-key time is already read by `stand(k, key, &zuletzt)`, but the call keeps only the maximum, so the list cannot show "übergeben am dd.MM.yyyy" for each row. I plan to add an optional `mitTagen` flag that defaults to false, so existing callers stay as they are. With the flag set, `tage` is filled with one local date per key, and a new booking gets a null date. I have to read each key's time into a local string, take the maximum myself, and turn the ISO time to local time before taking the date. That way "today" in the list and in the tests is the user's day, not the UTC day. Filling `tage` only on request keeps the date parsing off the path that needs just counts.

For the manual notes, `alsUebergebenVermerken` can run `vermerken` with `Uebergeben` for each key inside one `BEGIN IMMEDIATE` transaction. A scope guard rolls back if anything throws, so either all keys are noted or none. `vermerkEntfernen` deletes the notes but skips any row still in state 'begonnen', because a send that is running must keep its claim. Tests should cover the per-row mark after a send, the dates coming back in key order, the all-or-none writes, and that a begun note survives removal.